The sheet now has a range and weapons window that follows it. It shows how far the ship flies at warp 9 on its tank and what its beams and torpedoes kill and damage. Changing the fuel on a sheet with this window open makes both the sheet and the window compute again. Our benchmark suite measures the sheet's events, but it has no figure for this path, so a slowdown there would go unnoticed. I want a benchmark that measures one fuel change on a warship's sheet with the window open, against a goal of about one millisecond per change.

The benchmark file already times start-up and one sheet event with the count of recomputations it runs, but nothing touches the range window. To cover it I need the same setup the other sheet benchmarks use. I take MainWindow(), trigger a race item to open its sheet (race 3 here), and call ShowRangeWindow on that sheet, which is the same call the new Ctrl+R sheet command makes. That means including USheetRange.h.

Which ship I pick matters more than the loop. A freighter without weapons, or a ship that can't finish a single turn at warp 9, would leave the window's tables nearly empty and the timing would flatter us. So I step through the hulls with SpeedButton1Click, once for each of kSlotCount slots. For each one I keep the fit that has beams (HasBeams), launchers (IsTorpedoShip) and the largest Tank(), since the largest tank gives the most turns to fly. I then select that hull with ChooseHull. If the race has no such warship, best stays -1 and I keep whatever hull the stepping left. In that case the tank counter reports -1 and the fuel values alternate between -1 and 0, so the reading is weak but the benchmark doesn't crash.

Inside the loop I alternate the fuel spin box between the full tank and a third of it. Setting a spin box to its current value probably emits no change and would measure nothing, so alternating makes every iteration a real change. I report items processed as the number of changes and add a tank_kt counter, so a run on a different data set shows what ship it measured. The unit is microseconds, to match the goal. The figures themselves belong in the library tests, not here. The only other thing to update is the header comment that lists what the file benchmarks.